Exporting a plot as PNG, SVG or PDF writes straight to the target file. If the export fails partway, for example on a full disk, whatever that file held before is already gone. The error also says only "図を保存できませんでした" with the file name and never gives a reason. Exports should leave an existing file untouched unless the new one is written completely. When the cause is known, such as a missing folder, a full disk or no permission, the message should state it. Users can then fix the problem without losing earlier work.

Today each writer hands the path directly to Qt. writePng calls image.save(job.file, "PNG"), writeSvg gives the name to QSvgGenerator::setFileName, and writePdf builds QPdfWriter on job.file. Qt opens and truncates the target itself. A failure midway therefore leaves a damaged or empty file where the old export used to be. Any failure Qt reports is collapsed into failWrite(file), so the user sees the generic plot text whatever the cause.

The core layer already has OutputFile for writing files. It probably writes beside the target and replaces it only on a successful close. Its FileError now carries toldWhy() when the text names a concrete cause. So each format renders into a QByteArray through a QBuffer first, and that goes to PNG via image.save, to SVG via setOutputDevice, and to PDF via QPdfWriter's device constructor. A small writeFile helper then hands the bytes to OutputFile. Encoding the path with QFile::encodeName keeps non-ASCII names intact on the way to std::string. I'd rather reuse OutputFile than teach Qt's writers to write safely, because the report and autosave paths get the same guarantees and the same message texts. For the PDF, the bytes have to be complete before writeFile runs, so QPdfWriter must finish its output when painting ends in paintOn. I still need to confirm that against QPdfWriter's behaviour with a device.

In the catch block, a FileError with toldWhy() becomes a PlotError carrying the core text, so the user sees something like "フォルダー … がありません" or "ディスクがいっぱいです". Anything vaguer falls back to failWrite(file), keeping the plot's own wording. The in-memory encoding failures still call failWrite before any file is touched. A directory standing where the file should go is one vague case, and it should keep the old text. Writing to a symlink pointing at /dev/full should report a full disk. If OutputFile writes in place for devices, the link itself must survive, not be replaced by a regular file.

The tests should pin down three things. A path under no/such/dir should give, for all three formats, "ファイル '%1' を作成できません" plus the missing-folder clause naming no/such/dir. A folder named folder.png should still give "図を保存できませんでした: ". The /dev/full symlink should give the disk-full text and still be a symlink afterwards. I also need to check how the GUI tests' expectations shift now that core file errors carry these richer texts.